The single-precision plan must never be chosen when the double statements' products of spatial weights and range-table entries could underflow. The single-precision pass computes none of those products, so it would not raise the underflow flag that the statements raise.

The cheap-pass facts already gate the single-precision plan, and the comment calls the guard "condition 5". That condition only rules out underflowing weight products when the centre weight is near 1, which is what the class and the function produce. A caller can instead pass a kernel whose weights are all about 2^-40 alongside table entries near 2^-1000. The statements then multiply them and underflow, but the single-precision pass skips that arithmetic. The reported flags would differ from the default double path. The planner's condition probably needs to bound the actual smallest kernel weight times the table entries, not assume a centre near 1. That logic still needs a look.

The test should pin down the gap exactly. It keeps the usual facts, with 49 weights of 1.5·2^-40, table entries from index 240 upward set just above 2^-1000, and guid_ch set to 1. It requires plan_cheap_pass to still enable the cheap pass, while plan must not turn on its single-precision pass.